The component library's language setting and language file name are shared statics. They break when several component objects live in one process and run on different threads. One object's destructor frees the file name while other objects still use it. A concurrent SetLanguage frees a name that another thread may have just read through GetLanguage. The language state should stay valid and consistent across threads for as long as any component object is alive.

Right now ms_eLanguage is a plain static int, and ms_pzKvmFile is a static heap string. Each CVXLibrary destructor frees ms_pzKvmFile. SetLanguage frees the old name when a different file is set, and GetLanguage hands the raw pointer out with no lock. The host is moving to several Host objects on one Runtime, one component per thread. With that, the first object to die pulls the name out from under the rest, and a replaced name can be freed while a caller still holds it.

I'll make ms_eLanguage a std::atomic<int>. A mutex in the source file will guard the name, a count of live objects, and a list of replaced names. Replaced names are kept rather than freed, and everything is freed only when the last object dies. Reference counting each string would need a change to GetLanguage's raw-pointer contract, so I'm avoiding it. If pushing the old name onto the list throws, the new copy is freed and the old name stays current, which matches the existing out-of-memory rule. Tests should pin down two things. First, a name read from one object survives another object's destruction and a later SetLanguage. Second, it is freed only after the last object goes.